The wiring test for a new page spells out its pixel checks as a small inline struct table and loop. That reads heavier than it needs to for a wiring test. It should instead check a few representative pixels (frame corner, interior, frame edge) as plain readable assertions. Thorough frame coverage belongs with the page file tests.

Right now NewPageIsMagentaInAWhiteFrameAndSavesAs12306Bytes builds an anonymous struct array of x, y and colour and loops over it. It checks (0,0) white, (1,1) magenta, (61,61) magenta and (62,62) white, and streams the coordinates on failure. For a test whose job is to confirm that the menu action, view, status panel and save are connected, that table is more machinery than the point needs. The exact frame layout is better pinned down elsewhere, probably in the page file tests. I would still want to confirm those tests really do cover the frame pixel by pixel, since my comment will rely on it.

I'll replace the loop with three direct EXPECT_EQ calls on viewPixel. One at (0,0) for the white frame, one at (61,61) for the magenta interior, and one at (62,62) for the frame's inner edge on the far side. I'm dropping the (1,1) check because the far-side pair already shows the boundary. With literal coordinates, a failure message is clear without the streamed x,y. The size, status panel, Panel1 visibility and save assertions stay unchanged.